The source tree's formatting has drifted from the project's clang-format style. Long lines exceed the column limit, string concatenations in tests are wrapped by hand, switch cases sit at the wrong indent, and trailing comments are unaligned. The whole tree, tests included, should be reformatted to the style, with no change in behaviour, so later diffs stay clean.

In this test file, two calls to run in the find/replace test are off the style, and one of them is wrapped by hand. One builds its argument from two adjacent string literals plus f. The other is a single long literal plus f that probably runs past the column limit. The formatter lays these out another way. It breaks after "r =" and puts the run call on its own line, with "+ f" trailing. For the long one it opens the parenthesis and indents the argument. I let the tool decide and don't hand-tune the layout. The other files are reflowed the same way: the keys map in the runner database, the constexpr sizes and the static_assert, the switch case indent, and comment alignment. Mixing manual tweaks into this would defeat the point of running the formatter.

The risk is that a change slips in that is not whitespace. Adjacent string literals must still concatenate in the same order with the same spaces, so each --do command reaches run unchanged. The existing expectations need no edits: main_text "abcaXc", TFXChng true, caret 3, and "abcabc" after undo. If they all still pass after the reformat, the layout change did not alter what the tests do.